The disk page manager can only lock or unlock a single byte at a page offset. Callers that need to hold a range of bytes in a page have to take each byte one at a time. They need a way to lock a contiguous multi-byte range inside a page as one unit and to release it the same way.

LockPageByte takes the critical section and calls AcquireFile, so that design-time mode keeps the handle while the lock is held. It then calls FDatabaseFile->LockByte with a count of 1 at GetPageOffset(PageNo) + Offset. If that fails, it calls ReleaseFile. UnlockPageByte does the reverse: it unlocks one byte and releases the file only on success. The underlying LockByte already takes a count, so the single-byte limit exists only at this layer. I will move that body into a region lock that takes a Count and passes it through. The byte functions then become one-line wrappers with a count of 1, so the AcquireFile/ReleaseFile pairing stays in one place.

A range lock is one OS lock, so it has to be released with the same offset and count. Unlocking part of it is probably not supported, which is why the header comment says so. Each successful lock acquires the file once, so every lock needs exactly one matching unlock. Tests should check these things. Locking a range should make IsPageRegionLocked report it as locked, and unlocking the same range should clear it. A failed lock should leave the file acquisition balanced. LockPageByte and UnlockPageByte should behave exactly as before.